Several main-window commands do nothing or behave badly. Importing measurement data can run during a measurement, and it silently throws away unsaved data. Its file dialog always opens at "c:\" rather than the folder where that measurement type keeps its data. The positioning chart has no way to choose which characteristics are plotted, and clicking its value axis does not allow rescaling. The positioning, velocity and angular charts cannot be copied to the clipboard from their pop-ups. "Tabela Pomiarów" does nothing. The deviation tables also need to draw their own cells. These commands should work the way users expect.

Today ImportDanychClick goes straight into the mode switch. It opens a file dialog through chooseImportFile, which hard-codes InitialDir to "c:\". It then overwrites PositioningCycles, StraightnessPoints or FlatnessLines without asking. Nothing checks MeasurementRunning, so an import can replace data while a run is filling it. Nothing checks unsaved data either, so an import can wipe work that opening a file would have offered to save. So I guard the three importing modes up front. If a run is going, I show Msg("stTrwaPomiar") and return. Otherwise I call SaveOrDiscardChanges(MeasurementMode) and stop if the user cancels. I keep the guard limited to positioning, straightness and flatness through the `imports` flag. The other modes have no import here, so prompting there would be noise. For the dialog, I add a folder parameter and pass PositioningDir, StraightnessDir or FlatnessDir. Threading the folder through the helper is simpler than making the helper work out the mode's folder itself.

The menu wiring in ConnectMenuCommands is missing several commands the header now declares. "Tabela Pomiarów" already exists as a menu command, since Dopuszczalnebdy1 is inserted before it. It just has no handler, so I add an onTrigger to TabelaPomiarowClick. That handler lives in the table source file. For plotted parameters I create Parametry1 on PopupMenuWykres. I connect it, and ButtonKresParametry if present, to Parametry1Click, which opens TFCoRysowac::SetChecks on wykres. Both entry points share one slot so they cannot drift apart.

For the clipboard I use a single Kopiujdoschowka1 action, added after a separator to PopupMenuWykres, PopupMenuPK and PopupMenuPredkosc. One action in three menus means one slot. Kopiujdoschowka1Click picks the chart by MeasurementMode: wykres for positioning, Velocity().Chart() for velocity, WykresPK for angular. Any other mode yields no chart and does nothing. I considered one action per menu, each bound to its own chart. However, the pop-ups are only reachable in their own modes, so dispatching on mode is enough and keeps the object count down. It does rely on the pop-up and the mode agreeing, which is worth keeping in mind.

For axis scaling on the positioning chart, I connect wykres's axisClicked to wykresClickAxis. It only acts when the axis is wykres->LeftAxis() and then calls EditAxisScale with "y". The bottom axis is left alone, which matches the comment that only the value axis is scaled. The velocity page does its own axis handling in its own file, so nothing is needed here for it. I guard the connect with `if (wykres)` as the velocity chart block already does.

The deviation grids, GridOdchylka and GridOdchylkaPK, get custom cell drawing through InstallDeviationGridDrawing with DeviationGridWidth and Label133. That comes from the new DeviationGrids header, along with ChartClipboard and CoRysowac. I still need to check that ButtonKresParametry is assigned before ConnectMenuCommands runs; otherwise the null check silently skips it. I also need to check that the popups exist by then, since the code dereferences them without checks.

Tests should pin down several things. An import during MeasurementRunning shows the message and leaves the data untouched. Cancelling the save prompt aborts the import. The import dialog opens in the mode's folder. Copy picks the right chart per mode and is a no-op in other modes. A click on the bottom axis of wykres does not open the scale editor, while one on the left axis does.